Large frames fed into the board model are parsed one byte at a time, with the full per-byte check for every payload byte. At the UART rate, long payloads cost far more CPU than needed. Feeding should keep pace with the line, with unchanged results and timestamps.

Right now `feed` runs every incoming byte through the same loop body: it advances `t` by `bt`, does the idle and discard checks, and calls `parse_byte`, which appends to `frame` and dispatches once `frame.size()` reaches 4 plus the little-endian length at offset 2. Once the header is complete, though, payload bytes need no decision except "is this the last one?". So when not `discarding`, `frame` already holds at least 4 bytes and `baud == uart_rate`, I copy up to `want - 1` bytes straight into `frame` and advance `t` by the same `bt` per byte. The final byte still goes through the normal path, so `parse_byte` dispatches with the same timestamp as before. Restricting this to the matching baud keeps the mismatched-rate handling on its existing path, since I don't want to reason about it here.

`want` is at least 1 because a frame at its full length has already been dispatched. When `k` is 1 or less, nothing changes. I also reserve `4 + n` in `parse_byte` once the header lands, to avoid repeated regrowth. Tests should cover a payload split across several `feed` calls, a frame followed by more bytes in the same chunk, a zero-length payload, and a check that the dispatch time matches the per-byte result.